Colour handling in the door kit is scattered as magic numbers. The local ANSI interpreter carries its own ANSI-to-PC colour table and writes raw attributes like 7. Callers elsewhere pass bare numbers such as 10, 0 or 0x70, and the art encoder builds its own SGR and cursor sequences by hand. This makes the code hard to read and easy to get wrong. The colour mapping, the named colours and the escape-sequence building should each have one shared, named source, and the output must stay exactly the same.

The interpreter's ApplyColour resets to attribute 7 on SGR 0. It sets the bright bit 0x08 on 1 and the blink bit 0x80 on 5. It maps 30–37 and 40–47 through a local kAnsiToPc table that reorders ANSI's red-first colours into the PC's blue-first ones. BareSequence's bare 'm' also sets 7. That table is a second copy of knowledge that the art encoder holds in reverse, as its "04261537" string. Every literal 7 makes the reader translate it back to light grey on black.

I want to remove the local table and call a shared platform::AnsiToPcColour. The resets should be written as Attribute(kLightGray, kBlack), using the named colours and attribute builder from the kit's ANSI codes header, which I include along with platform/text_colours.h. I could keep the table and just name it, but then the mapping would still be defined in more than one place. Callers that use DoorSetColor and SetTextAttr elsewhere switch to the same names, such as Blinking(kBlack) for background 8. The art encoder drops its private Sgr, Forward and cursor strings in favour of the kit's versions. I still need to check that the kit's AnsiColorChange matches the old Sgr byte for byte, including the full reset when bright is dropped.

The masks stay as they are. Foreground keeps attr & 0xF8, so bright survives. Background keeps attr & 0x8F, so blink survives. Tests should pin down that each of 30–37 and 40–47 gives the same attribute as before, that 0 and bare 'm' give 0x07, and that the encoded art bytes do not change.